Scrubbing through a long-GOP clip is slow today. Every exact seek decodes from the key frame on slice threads only, so a seek landing deep in a GOP is slow. Pressing again near a time already visited repeats that whole decode. Long seeks and long in-order reading should run faster, and a recently shown frame should come back at once without decoding again.

Right now the decoder header offers SetTimeLimit and CopyFrameImage, and per the implementation it always opens the video decoder on slice threads. Frame threads would hold back frames before the first one comes out, and a probe or a short seek would pay for that. But when an exact seek lands far past its key frame, frame threads would pay off. So I want PreferFrameThreads for callers that read long stretches in order, taking effect from the next Open. Without it the decoder starts on slices and moves to frame threads at the first exact seek that decodes a long way to its target. After that it keeps frame threads for later seeks and for playing on. The seek must still land on the exact frame a straight decode gives, including on B-frames, key frames and the last frame's span.

For the repeat presses, I'm adding KeepFrameIn(RecentFrames&), which keeps a small copy of the current picture, shown from FramePosition for the frame's duration. If there is no picture it does nothing. RecentFrames gets only a forward declaration here, to keep this header light. The editor then needs to keep frames around a press while idle, serve a second press from the kept copy without decoding, and make playback continue from the frame after the one shown. The tests should pin both of these down.